Reading a GeoTIFF tagged with a common geographic coordinate system, such as GDA94, should work even when PROJ cannot find its database. Today the reader always asks PROJ. Without the database it cannot name the file's system. Worse, a failed lookup may be remembered, so the code stays refused after PROJ becomes available again. Common systems should not depend on PROJ's installation.

Today the reader's GeographicSystemOf(code) hands every EPSG code to LookUpGeographicSystem. It turns an ECoordinateSystemError into an empty optional. When PROJ_DATA points somewhere without proj.db, even an everyday code like 4283 fails there. The lookup probably memoises its answers, refusals included. If so, one read in a bad environment poisons that code for the rest of the process. I want a small table of well-known geographic systems that the reader checks first, falling back to PROJ only for codes outside it. I could instead stop caching refusals. That would still leave common files unreadable whenever the database is missing, and the table fixes both problems at once. The table's values must match PROJ exactly, so a file reads the same either way.

The test in this file runs in a child process, because it changes PROJ_DATA and the lookup's memory. It writes a one-cell GeoTIFF with code 4283 and points PROJ_DATA at the temporary folder. It first asks for 4807, which is outside the table, and records the "not in the coordinate system database" message, which proves PROJ really is blind. It then opens the file, unsets PROJ_DATA, and expects 4283 to resolve to "GDA94". A companion test in the coordinate-system suite compares each table entry to PROJ's own description, checks that the unit is degrees, and pins the count at 14. It also confirms that 4807 is absent from the table.